Restoring a half-set from a device file into a ring always keeps the number stored in the file. If a live half-set in that ring already has that number, the ring ends up with two half-sets sharing it, and their order in the ring is undefined. In that case the restored half-set should get a number that is free.

DeviceRestorer::apply fills the device record from the file, sets the diagram position when one is given, and inserts into Devices. The "device" field comes straight from the file. The file's number is only a problem when a visible half-set in the target ring holds it. Deleted half-sets have visible=false and should not block the number. So I keep the file's number by default and check for a visible row with the same loop and device. Only on a clash do I fall back to what a newly drawn half-set would get: the largest visible number in the ring plus one, with coalesce to 0 for an empty ring. I could always renumber, but that would throw away the file's number when it is free.

The existing deviceFile test restores into the other ring and compares the whole devices row. It has to free the number first by marking the half-set holding it there invisible. A second restore into that ring should then get the max plus one, and the file's number should stay held by exactly one live half-set.